Parsing a large form with its spelling kept is slower than it should be. For every leaf value the parser prints the canonical text just to compare it with what the file says, even though nearly every value in a real form is already written canonically. The lexer also does more work per token and per identifier character than it needs to. I want parsing to be noticeably faster without any change in output. Printing a parsed text must still give it back byte for byte, and canonical printing must stay exactly as it is today.

Today `ParseValue` handles every leaf the same way when spelling is kept. It clears `Canonical_`, calls `PrintLeaf` into it, and compares the result with the raw slice of text, which builds a string for every integer, identifier and string in the form. The lexer adds its own cost. `Advance` resets `Cur_` to a fresh `TToken`, which throws away the text buffer each time. It also calls `LineIndent`, rescanning from the line start for every token. Identifier lexing calls `IdentCharAt` for every character, and `NextCodePoint` sends plain ASCII through the UTF-8 decoder. `DfmFormatFloat` allocates a `std::string` for each float it formats.

The biggest saving is the single-line comparison. I'll decide whether the raw text is canonical without building the printed text. Identifiers compare directly with `V.Text`. Integers go through `to_chars` into a stack buffer. Floats go through a new buffer-based `FormatFloat`, which `DfmFormatFloat` will then wrap, so the two cannot drift apart. The buffer handed to `to_chars` stops 2 bytes short so there is room to append ".0". For strings I take a fast path first: raw is exactly the text in quotes and every character is printable and not a quote. Otherwise I walk the code points the way `EncodePieces` does. A printable run goes inside one quoted run with the quote doubled, and anything else is written as `#` plus its decimal code point. An empty string must be exactly `''`. The printer splits long strings into pieces, so one line longer than `kMaxStringPiece` can't match and returns false early. Sets, lists and other kinds keep using `PrintLeaf`, because getting them wrong is worse than the little time they cost. Multi-line raw text still goes through `Rebase` and the full print, with the printing moved inside that branch.

I could have kept `PrintLeaf` and only reused its buffer, but building the text at all is the cost I want to remove. The drawback is that this check must match the printer exactly. A missed case would either keep a spelling that isn't needed or drop one that is. In the second case printing would no longer give the file back, which is the real risk here.

For indentation, the token will store `LineStart` instead of a computed `Indent`. A new `TLexer::IndentOf` works out the indent only where it is needed: the property base in `ParseProperty` and each element's base inside a list. The rule stays the same: count blanks up to the token's `Begin`, and give -1 if any of them is a tab. `Advance` will reset the fields one by one so `Text` keeps its capacity. I need to reset every field a later reader relies on: Kind, Text, Int, Float, RawNonAscii, Line, Begin and LineStart, with End set afterwards. An identifier starts on an ASCII letter or underscore without any call. Other characters at 0x80 and above still go to `IdentCharAt`, and inside an identifier ASCII letters, digits and underscore are checked inline. I still need to confirm that `IdentCharAt` accepts no other ASCII characters, either at the start or inside a name. If it does, this shortcut changes which names are lexed. The dot-joining of names stays as it is.

In the parser I'll set `Kind` and the payload of `TDfmValue` directly instead of assigning from the `Of*` factories. That avoids building and moving a whole temporary, and it only stays correct if those factories do nothing more than set those fields. I'll check that.

The test has to pin down round-tripping under unusual spellings. It should generate strings with `#` codes for printable characters, some with leading zeros, quoted runs split at random points with doubled quotes, pieces joined by `+` across lines, floats with trailing zeros, `$` hex integers, identifiers and sets. Each appears both as a property value and as list elements. For each text, printing the parse must equal the input. Printing with spellings cleared must equal the canonical layout, and reparsing the canonical text must print unchanged. The first check is the one that catches a difference between the fast check and the printer.